The event benchmark no longer builds against the restructured window code. It still includes the language header from its old location, and it still counts recorded points through the window's public `NumPontosGravados` field. Recording now belongs to a separate reading component that owns the saved-point count. The benchmark should compile again and keep checking that each click stores exactly one point and draws exactly one dot.

The benchmark sends synthetic mouse moves and presses to the picture and times each click. It counts a click as missed unless the recorded-point count and the picture's `drawingCount()` both rise by exactly one. It reads that count from `form.NumPontosGravados` before and after the press. Form1 is now being split: the header brings in `reading/readingengine.h`, recording goes through `ReadingEngine::record`, and the tests already read `f.form->engine().count()` and `engine().calibration()`. So the old public window fields are going away. The language headers also move from `app/` to `language/`, which is why the `app/idioma.h` include breaks.

The fix is small. I switch the include to `language/idioma.h` and read the count through `form.engine().count()` in both places. `countBefore` is a qint64, so the comparison with `countBefore + 1` still holds whatever integer type `count()` returns. I could add a forwarding count accessor on Form1, but the tests already go through `engine()`, and one shared path is better than a second one. Nothing else in the timing or miss logic changes. A quick run with a few clicks should still report no misses, which shows the engine's count tracks each recorded click.